Sorting an array with sort descriptors reads each object's sort key again every time the object takes part in a comparison. A sort makes many comparisons per object, and reading a key can mean asking another process, so a sort over a modest array can be slow. Each object's key for a descriptor should be read only once per sort. The results must not change: later descriptors break ties, nil sorts first, comparators and descending order apply, empty descriptor slots are skipped, and objects that tie on every key keep the order they were given in.

Today NSSortDescriptor::compareObject takes two whole objects, reads each one's key path (or uses the value itself for an empty key), compares the results and reverses the outcome when descending. sortedArrayUsingDescriptors probably runs that comparison inside the sort for each descriptor in turn. That means an object's key is fetched once per comparison it takes part in. For a sort that is roughly log n reads per object instead of one. Where valueForKey goes out to another process, that cost is the whole problem.

I'll split compareObject into two halves on the descriptor: keyValueOf(object) reads the value to compare, and compareKeyValues(x, y) does the comparison. compareKeyValues carries the nil-first rule, the optional comparator and the descending reversal. compareObject then becomes the composition of the two, so its existing callers behave as before. The sort function can first build, for each object, the key values of every non-null descriptor, then sort indices over those rows, comparing column by column until one is not NSOrderedSame. I also considered caching inside compareObject, keyed by object identity. That would hide state in a const method and leak across sorts, whereas reading everything up front is simple and bounded. The sort must be stable (std::stable_sort or an index tiebreak) so that full ties keep the input order. A null descriptor has to be skipped both when reading and when comparing, and an empty descriptor list has to return the input untouched.

The test wraps Person in a subclass that counts valueForKey calls per key. It sorts seven people descending by age, with a nullptr slot, then name by length through a comparator, then name ascending. Age must be read exactly once per object. Name may be read at most twice, since two descriptors use it. The order comes out "ccdeabf", and the first "c" is still the earlier of the two identical ones. A second sort on "partner.age" checks that the five objects without a partner sort first in their original order, ahead of d and c, whose partners are both age 1. An empty descriptor list must return "dacbecf", the input order. The test file needs <map> for the counters.

I should check whether anything else calls compareObject in a loop, such as the array controller's sorting, and whether it would benefit from the same precomputation. Those callers stay correct either way, because compareObject keeps its meaning.